The save panel test checks the "save failed" message by swapping out Qt's global message handler for its own. That catches every message the process emits while the panel runs, not only the panel's own, and the handler can stay installed if the test stops early. The wanted outcome is that the panel's failure message goes out under its own logging category. The test should then watch only that category and expect exactly "[Ponderly] save failed: " followed by the error, and nothing at all on success or cancel.

Today SavePanel::run reports a failed write with a bare qCritical. To see it, the test clears a file-level capturedMessages list, puts in captureMessage with qInstallMessageHandler, and sets the previous handler back after the call. This has two problems. The handler takes any message from anywhere in the process, so an unrelated warning during the call would make the list comparison fail. And if run throws, or an assertion leaves the scope early, the restore line never runs.

I move the panel's message onto a category of its own, lcSavePanel, declared with the others in Core/Log.h. Then the test can use the same support/LogLines helper the preference store and hotkey tests now use, constructed with that category. A scoped object in the loop body lasts exactly one case, so the global list, the clear call and the manual restore all go away. I keep the text "[Ponderly] save failed: " so the expected line stays the same. I assume LogLines gives back the bare message text with no category prefix, as the hotkey tests already expect. That assumption needs a check.

The test keeps its cases. A cancelled dialog, an empty location and a successful write must leave log.lines() empty. Only a write that returns an error produces a single line, that prefix plus the error. Every case still checks the returned result, the paths written and the one dialog request with its title, suggested name and content types. The test file includes Core/Log.h for the category accessor and support/LogLines.h for the helper.